When a firmware update is asked for a language the server offers no image for, the "no firmware for the language" error goes to standard output instead of standard error. It should go to standard error, like the tools' other errors, so scripts that read or redirect output can tell errors from normal results.

Inside FirmwareCommands::update, when a language is given and findLanguage finds no match among the offered options, the code prints its error with printf, so the message goes to stdout. It then returns kExitFailed. The message lists the offered languages from languageList, or says "one image for all languages" when the options are empty. The other command-line tools already send their usage errors to stderr, and this message is the odd one out. Anyone piping the command's output would get the error mixed in with ordinary results.

The fix is small: switch to fprintf(stderr, …) and keep the same format string and arguments, so the wording and the exit code stay as they are. I'll leave the rest of update alone. Other printf-based error paths in this file probably need the same look. A test should run update with a language that has no image and check three things: the text shows up on stderr, it does not show up on stdout, and the exit status is still the failure code.